The progress interface still names its cancel query `CancelRequested`, in PascalCase, while its other methods (`setPosition`, `hide`, `processEvents`) are lowerCamelCase. The project is moving to lowerCamelCase member names. Callers should ask `cancelRequested()` so the interface reads consistently.

The abstract progress class declares `setCaption`-style methods in lowerCamelCase but keeps `CancelRequested() const` in PascalCase. The null implementation next to it, which always returns false, overrides it with the same spelling. This is only a naming inconsistency and does not change behaviour, but it clashes with the rest of the interface. It also clashes with the wider renaming under way: port methods like `inputCount`, settings accessors like `readSetting`, and the comm link's `cancelRequested`. I'll rename the pure virtual and the null override together. Renaming only one would break the `override` contract.

Every implementer has to follow in the same change. That means the Qt gauge dialog, which returns `cancelRequested_`, and the test fakes that return `cancel` or false. Otherwise `override` turns the leftover names into compile errors, which is useful because it finds them for me. Callers of `CancelRequested()` probably include the comm link and the file routines, and they need a search too. The gauge test should still show that cancel starts false, turns true after clicking Cancel, and resets when the dialog is shown again.